The demo app offers no console: there is no menu to open one and no record of the menu commands a user picks. I want the demo to include the console menus, with their enabled state kept current, and to log each menu command as it is chosen. That makes it easier to follow and debug what the demo is doing.

The demo's menu setup adds About, calls BuildViewerMenus, then builds the Rates menu. Its update routine refreshes the buttons and viewer menus before enabling message items. HandleStdMenus looks at the nick directly, starting with the new-timecode and new-window commands. Nothing there touches a console. I'll include DemoConsole.h and follow the pattern the viewer menus already use, with a build call next to BuildViewerMenus and an update call next to UpdateViewerMenus, and add a handler at the top of HandleStdMenus. Keeping this as its own build/update/handle trio keeps the console code out of this class, which is how the viewer works too.

At the very start of HandleStdMenus I'll call DemoLogCommand(menuID, nick), so every command gets logged before anything handles it, console commands included. HandleConsoleMenus(nick) then goes before the other checks and returns true if it consumed the command. Its nicks must not collide with kNickNew and the other existing nicks; that still needs checking. Logging every command sends a lot of console output. The console pane now draws at most every kDrawEveryTicks and only invalidates in between, which keeps that cost down. A test should check that a menu pick is logged once, that the console items toggle correctly, and that the old commands still get through.